Titles whose title set carries subtitle streams are still handed to the disc's navigation instead of playing on the plain stream with its own clock, only so that subtitles get their colours and numbers. Such titles should play on the plain stream too, with subtitles still shown in the right colours and under the right stream numbers.

Today the engine treats any title set with subpicture streams as needing navigation. The engine test pins this down: it copies the disc, patches byte 0x255 of VTS_02_0.IFO and its BUP to claim one subpicture stream, plays title 2 and expects playsPlainStream() to be false. Navigation was only needed for the CLUT palette and the logical-to-physical subpicture stream mapping. If the title records carry both, the plain-stream path can colour and number subtitles itself and keep the title clock behaviour the earlier seek tests check.

So the title records gain a palette line (a title number followed by 16 colours) and subpicture lines mapping a logical stream to a physical one. The parser should expose them as palette and subpictureStreamIds, with -1 for logical streams that have no mapping. It must reject records that do not hold together: a stream number of 32 on either side, a line belonging to another title, a 17th colour, or a colour of 16777216 or more, which no longer fits in 24 bits. The records test should check that a parsed colour comes back as 0xd29210 and check one mapped and one unmapped stream. The navigation assertion in the engine test no longer describes the wanted behaviour, so I drop it. I also still need to check how the plain-stream playback applies the palette and mapping.